Long operations such as importing or loading hundreds of data files give no feedback in the main window's status bar. Posting a line per step would spend the run on repaints. The user should see the current step without the import slowing down. Separately, several places need one readable text for a variable (date, material, test number) across many files, and each builds it on its own. There should be one shared, consistent way to produce it.

Today the header only offers SetSplashStatus, which writes into the splash window while it is visible. Once the main window is up, the application code has nothing it can call to put text in the status bar. The windows interface is getting a SetStatusPanelText that reaches the first panel, so I add a free function that forwards to it and does nothing when there is no main window. For per-file steps a plain forward is too costly. I add a throttled variant keyed by a caller-chosen kind: a new kind shows at once so phase changes are never hidden, and a repeat of the same kind shows only after 50 ms since the last text went out. A plain SetStatusPanelText afterwards must still show immediately. Tests with a fake windows object should check that a kind change always passes, that rapid same-kind calls are dropped, and that the plain call is never suppressed.

For the variable text I declare DataFilesVariableText over a KeyedCollection of data files, with a forward declaration of clsDataFile. Its behaviour is as follows. With no file it returns "(none)" and false. With one file it gives the value after the prefix, and for code 2 a style-3 date. Dates over several files give either "first  ->  last" or "day (xN)" when all fall on one day. Other codes list distinct values joined by the separator, with test numbers (code 16) sorted numerically rather than as text. Tests should cover each of these branches, including the numeric sort.